Every grid row carries a back-pointer in its cells collection, plus Data and SavedHeight fields that are almost always zero. With many rows this adds up to a lot of memory. Rows should take less space. Cells must still find their row, rows and grid, and each row must keep its own data and saved height.

Right now TPTCells stores a TPTRow* row_, set through its explicit constructor. Row(), Rows(), Grid() and the reserve logic in CreateItem all read that pointer. A row's cells are a member of the row, so the pointer is redundant. The row can be recovered from the cells' own address through a static on TPTRow, which I'll call OfCells. Cells that belong to a row get a bool set by a private tag constructor, and TPTRow is a friend so only it can use that constructor. The bool probably sits in the tail padding of the TCollection base, so it costs nothing. A default-built TPTCells has the flag off and reaches no row. I keep that case, because loose collections still need to answer nullptr. The alternative of keeping the pointer and just shrinking other fields would leave a word per row for no reason. Data and SavedHeight move out of the row into a pool-held block that is created only when a value is not the default.

Row() stops being inline and goes to the source file. Rows(), Grid() and CreateItem call Row() instead of reading the pointer. Tests should check that cells and their items find the right row after SetIndex and Insert, and that loose cells and their items return nullptr. They should also check that data survives being reset to zero and set again, that Assign clears Data on the target, and that a row created where a deleted one was starts at zero.